Deleting a sprint from the days grid only works when the sprint that is shown and the sprint whose stored copies get deleted are the same object. Other entry points, such as the editor sheet or a drafted block, need the confirmation to name one sprint while deleting the copies of another. They also need to set the sprint the editor works on directly. Otherwise those paths cannot offer a correct delete or edit.

Today requestDelete looks up the sprint by index in m_api.sprints() and returns early for holidays. It then stores that sprint in m_sprintViewEventUpdate and runs SprintCommit::decide on its people to choose a confirmation. The stored sprint is used both for what the confirmation shows and for what the buttons delete. I will move the decision into a public askDelete(shown, loaded). It keeps m_sprintViewEventUpdate as the shown sprint and remembers loaded in m_deleteLoaded, which the confirmation's buttons read through deleteLoaded(). requestDelete then just calls askDelete(s, s), so existing callers behave the same. The holiday guard stays in requestDelete. That means other callers of askDelete are responsible for not passing holidays, which still needs a look.

I also add a plain setter, setSprintViewEventUpdate, so the sheet opener can set the edited sprint without emitting anything. The delete handlers probably need to switch from sprintViewEventUpdate to deleteLoaded, and that still needs a look. A test should pin down three things. After askDelete, the shown sprint names the confirmation. deleteLoaded() returns the loaded sprint. After requestDelete, both hold the same sprint.